Saving the class worksheets to a file goes wrong in several ways. Every failure is reduced to a few vague Italian messages, and anything unexpected becomes "Errore imprevisto" with Qt's raw error text. Saving over an existing file can lose its permissions, and a link may not survive. An invisible or control character in a typed code or file name is echoed as-is, so the message shows nothing useful. The save should still replace the file whole or not at all. It should keep the old file's permissions and keep a link pointing to its file. Each failure should be reported by its real cause, and odd characters should be named readably.

Today `writeWhole` hands the work to QSaveFile and returns an optional message. It maps `QFileDevice::OpenError` and `PermissionsError` to "cannot write in the chosen folder", `ResourceError` to "not enough disk space" and `WriteError` to a generic write error. Everything else becomes "Errore imprevisto" plus `errorString()`. The underlying errno is lost. A folder that does not exist, a target that is itself a folder, a fifo or device, and a read-only existing file all look much the same, or end up in the unexpected branch. `codeProblem` has the same kind of weakness for `BadSymbol`: it prints the offending character through `QString::fromUcs4`, so a tab, a zero-width space or a control character appears as nothing between the guillemets.

I'll write the file myself with POSIX calls, so I know exactly which step failed and with which errno. First I `stat` the target. A directory gets its own `TargetIsFolder` reason. Anything else that is not a regular file gets `NotARegularFile`. An existing file the user cannot write is checked with `access` before I create anything. Any `stat` error other than ENOENT is reported as such. If the target is a link, `realpath` gives the file it leads to, and that file is the one I replace, so the link itself survives.

Then I create the temporary file with `mkstemp` in the target's own folder, because `rename` must not cross filesystems. A bare name with no slash uses "./". If the folder is missing, this is where it shows, as ENOENT. An existing file keeps its own mode bits. A new file gets what the umask leaves of 0666. I read the umask from /proc/self/status rather than calling `umask()`, because setting and restoring it briefly changes it for every thread. If that read fails, I fall back to 0644. The write loop retries on EINTR. `fsync` and `close` are both checked, since a full disk can surface only at that point. Only then do I `rename`. A small RAII holder closes and unlinks the temporary file on every early throw, so no hidden file is left behind.

Failures become exceptions of `print::OutputFailure`, built by `fileFailure(errno, …)` or with an explicit reason. The English detail string carries the paths for diagnosis. I'm replacing the optional-string return because the reason has to reach callers that choose the wording. Both the dialog and the command-line entry point need updating to catch the exception instead of checking a returned message. The Italian texts move out to `forms/texts.h`, so the code here only picks them.

For characters, `characterName` shows a visible character as itself and an invisible one by its code in uppercase hex, padded to four digits. Invisible here means control, format, the separators, unassigned, private use and surrogates. A new `quoted` function echoes user text back: it names control characters and line or paragraph separators, keeps ordinary spaces, and stops after `maxCharacters` with an ellipsis. The command line probably uses this for file names and bad option values.

Tests should pin down several things:
- Overwriting keeps the old mode bits.
- A new file's mode follows the umask.
- Writing through a symlink leaves the link in place and changes the file it points to.
- A folder target gives `TargetIsFolder`, and a missing folder gives a file failure.
- No `.virdamo-` file remains after success or after a failure.
- `quoted` truncates at exactly the limit and names a tab by its code.
- A `BadSymbol` message for an invisible character shows the code, not the character.